When a club logo is captured, the preview window sits directly below the capture control window, and that control window is pinned to the top-right corner of the work area. A logo's preview is wider than the control window, so lining it up with the control window's left edge pushes its right part off the screen. The preview, and the captured-picture window when it is placed the same way, should stay directly below the control window and wholly on screen.

Today `belowControlWindow()` returns the control window's frame left and the point one past its frame bottom, and it ignores the window being placed. `formActivate` puts the control window flush against the right edge of `workArea(m_control)`. A fencer's preview is narrower than the control window, so aligning left edges works for it. A logo's preview is wider and runs past the area's right edge. I'll have the helper take the window it places and clamp its x. It should prefer the control frame's left. If that overflows, it shifts to `area.right() + 1` minus the window's frame width. It is floored at `area.left()`, so a window wider than the whole area is at least pinned left. The y stays the control frame's bottom plus one. Adding a kind-specific offset is another option, but the clamp works from the actual frame widths and so handles any size.

Every caller now passes its own window: `startCapture`, `formActivate` and `previewActivate` pass `m_preview`. In `cmdSnapPixClick` the captured window passes `m_captured` when the preview is hidden. It has `kCapturedWindowExtra` added to its size, so it can be wider too. The header declaration changes with the signature. In the test I'll make the top-right placement check data-driven. A fencer's preview keeps the control window's left edge. A logo's preview ends at `area.right()`. Both sit one pixel below the control window, and both are checked again after the window is moved away and reactivated.